The window background colour is defined twice: once for the main window as a Qt colour and once for the spectrum window in settings form. The two copies can drift apart, and the small selection dialog does not use the colour at all. All windows and axis strips should share one background colour.

DrawFrequencyAxis and DrawLevelAxis fill their axis strips with spectrumWindowColor. This is an int32 in the 0x00BBGGRR settings form (13680832), declared beside the other spectrum layout constants. The spectrum window's palette and initial fills convert it through toQRgb. The main window's header separately holds kWindowColour as a ready-made QRgb, 0xFFC0C0D0. Both describe the same red C0, green C0, blue D0, but nothing ties them together.

I'll keep a single definition in settings form (0xD0C0C0) next to toQRgb in the colour header. fillImage already takes that form, and the spectrum axes use it unchanged. Keeping the QRgb form instead would force a reverse conversion at those calls. The main window's palette, axis fills and the drawTimeAxis/drawVoltAxis calls then wrap it in toQRgb. The spectrum header's copy goes away. The selection dialog gets a stylesheet background built from the same constant. A test should pin that toQRgb of the shared value gives red 0xC0, green 0xC0 and blue 0xD0, and that the axis strips are filled with it.